When no runtime folder is set in the environment, the single-instance lock and socket end up directly in /tmp, a folder every user shares. Another user's files or processes can then get in the way of, or reach, this user's instance. Each user needs a folder of their own in that case. The program should refuse to use one it cannot confirm is private, and should say why.

Today RuntimeFolder returns the value from the environment when it is an absolute path and otherwise falls back to plain "/tmp/". Whatever builds the lock and socket names on top of it then shares that folder with every account on the machine. I will change the fallback to a per-user name built from getuid, "/tmp/zanvor-hub-<uid>/", so two users no longer collide. A name alone proves nothing, though, because someone else could have created that folder first. So I am adding PrivateFolder. It trims trailing slashes, creates the folder with mode 0700 and accepts EEXIST. It then checks the folder with lstat rather than stat, so a symbolic link counts as "not a folder" and is not followed. It requires the folder to belong to the current uid and to have no group or other permission bits. Each failure fills in a readable error, and the mode is printed as three octal digits next to the expected 700.

The lock code, probably SingleInstance, still needs to call this before it creates anything and carry the error out. Startup already prints the instance's Problem() to stderr whether or not the lock is taken. Tests should pin down these cases: a pre-made folder with mode 755, a symlink in place of the folder, and a plain file at that name are each refused with their message, and a fresh or correct folder is accepted.